The verify command decides whether a setup header's "[config2=" line names a bit, and whether that name matches one in the bit library, by ignoring letter case. Today it does this through the C library, so the result depends on the user's locale rather than plain ASCII, unlike the rest of the verify code. The verify command should match header keys and bit names case-insensitively by ASCII rules only, the same way everywhere, so that a program verifies identically on every machine whatever its locale settings.

This file keeps its own upper() helper, which runs std::toupper over each byte. headerBitName copies up to key.size() characters of each line into a new string and uppercases it to compare with the key. bitFor trims each library bit name and compares uppercased copies. Because std::toupper follows the current C locale, a non-ASCII byte or an unusual locale can change the result. The verify machine and the program-line parser each carry their own ASCII-only upper, so the project has three separate case rules. The file also has its own absolute() helper over std::filesystem, which falls back to the given path on error and otherwise returns lexically_normal().

I'll rely on one shared ASCII-only text comparison header across all three places, not fix the local upper() in this file alone. headerBitName then tests the line, limited to start..end, with a prefix match against the key. A line shorter than the key must still fail, as it does now. bitFor becomes compareNoCase(listed, name) == 0. The program-line code checks sizes before calling compareNoCase, so I need to confirm that compareNoCase does not treat a name as equal to one of its prefixes. The local absolute() gives way to a shared absolutePath. I still have to check that it keeps the same fallback to the given path on error and the same normalisation. Dropping the local helpers also lets the file drop <cctype> and <filesystem>.

Tests should cover a lowercase or mixed-case "[config2=" header, a line shorter than the key, and bit names that differ only in case or by trailing characters. A bytes-above-127 case should show no folding beyond ASCII. They should also check that verify still finds KORVANTA.INI when home is given as a relative path.